String table lookups are made everywhere with bare numbers such as 70, 72 or 76, so callers cannot tell what text they get. A wrong number still compiles and shows the wrong message. Callers should look texts up by name, and the stored numbers must stay the same.

Today LoadStr takes an int. For an id below 1 or past the end of kStrings, it returns kStrings[0], the empty text. The evaluator and user-function code call Fail(70), Fail(72) and Fail(76) with magic numbers. I mean to add a named enum of ids to the header, with values fixed at the program's own numbers, because stored settings and macros refer to some of them. Gaps such as 33, 37, 42 and 46 stay unnamed. LoadStr will take the enum, and both Fail helpers will take it too, so a stray int no longer passes. I am keeping LoadStrByNumber as the int entry point rather than an int overload of LoadStr. That way, loading by raw number stays explicit for data coming from outside.

Every caller of LoadStr probably needs a look, since plain ints will no longer convert to the enum. The table tests move to LoadStrByNumber, because they exercise raw ids: the known entries, unknown ids (-1, 0, 37, 84, 1000000) giving the empty text, and 79 of the ids 1 through 83 having text.